The mapped-image test reads resident memory by parsing /proc/self/statm itself. That only works on Linux and duplicates logic the GUI code probably needs elsewhere. The test should measure resident memory through a shared, portable way of asking the process how much memory it uses.

Today residentMiB in this test opens /proc/self/statm with an ifstream. It reads the page count and the resident count, then multiplies the resident count by sysconf(_SC_PAGESIZE). That ties the test to Linux through /proc/self/statm and <unistd.h>. It also keeps a private copy of something the project probably wants in one place. There seems to be a ProcessUsage facility in gui that reports residentBytes, so I'll use that and drop the local parsing along with both headers.

I'm choosing to call the shared helper rather than add platform branches inside the test. Per-OS details then live in one place, and other measurements can reuse it. The conversion stays a plain division by 1024 squared into MiB, so the test's thresholds keep their meaning. I still need to confirm that residentBytes returns bytes and not pages, and check what it returns on platforms where it can't measure. If it returns zero there, these assertions could pass without measuring anything.